In a T-SQL trigger body, references to the pseudo-tables `inserted` and `deleted` are reported as ordinary tables. For example, the trigger test case yields "from table inserted" as a dependency. These are the trigger's own row sets, not stored tables, so listing them gives callers phantom dependencies. References to `inserted` and `deleted` inside a trigger body should not appear among the recorded relations. Everywhere else, real tables with those names should be reported as before. The test expectations should reflect this.

Today `record_relation` records every table reference it is given. The only adjustment is reclassifying `TempName` tokens as temp tables. So in the script test, the trigger on dbo.d joins `inserted i` and produces "from table inserted" next to the real targets. The parser has no idea it is inside a trigger body. `parse_trigger_header` sets `governed_at_` and `no_terminator_` after AS and then moves on.

I'll add a parser flag, `in_trigger_body_`. `parse_trigger_header` sets it, because the body runs to the end of the batch. `close_batch` clears it, so a later batch that really uses a table called inserted still reports it. Inside `record_relation`, while the flag is set, I skip the record when all of these hold:
- the name is a single token (`first == last`),
- the kind is `RelationKind::Table`,
- the word is INSERTED or DELETED.

A qualified name like dbo.inserted stays, because it names a real object. Filtering at the point of recording covers FROM, JOIN and subquery uses without touching each grammar path. A plain keyword or word check elsewhere would wrongly drop these names outside triggers.

While editing the member declarations I'll also fix their comments. The comments for `no_terminator_`, `in_schema_elements_` and `had_arg_order_by_` sit on the wrong members, or are run together on `tail_for_query_`.

In the test I'll extend the trigger body with a DELETE whose subquery reads from `deleted`. The expectations then drop "from table inserted", gain "delete_target table dbo.g", and show nothing for `deleted`. That pins down both pseudo-tables and a subquery position, while dbo.e still appears as a from table.